The encoder picks its kernels from a fixed enumeration of paths, and the colour coder carries its own block coder and DC predictions. Because of this, a path that cannot handle a given quantizer (the 16-bit pair path) has to be special-cased, and colour and gray code through different routines. The path choice should depend on the frame's quantizer tables and be made once at init. Colour and gray should share one coding route per path, so adding or testing a path means changing one place only.

Today the encoder struct holds a Path enum value from the dispatch header. The colour code maps that value to a transform kernel through colour_kernel, which swaps the pair path for plain AVX2, and then codes each block itself with code_into. That routine keeps last_dc for each of the three components in ColourState. I want Encoder to hold a pointer to a CodePath instead, chosen once by encoder_init. That object carries code_blocks and a serves check on QuantTables, so the pair path's 16-bit limit is asked of the tables rather than written into the colour code.

In this header that means the include switches from dispatch to paths, the field becomes const CodePath*, and last_dc leaves ColourState. The DC predictions presumably move to the coder side, keyed by the component index that a Component carries. I add a luma helper that builds the gray/Y component from the encoder's tables and the luma DC/AC tables with index 0, so gray and colour code Y the same way. Colour needs a path that serves both the luma and chroma tables, hence best_path_for, which skips the reference path and falls back to the scalar path. Tests should run every path from all_paths, skip a path whose serves check rejects the tables, and confirm that every path produces the same bytes across thread counts and line groupings.